After a click on a mouse-only part of SLOT EDIT, such as a button, the gain knob, the waveform or the Start text box, the keyboard stops driving the SLOT table. Arrow keys step the slider's value instead of moving between rows. The table should keep the keys unless the click opens a typing entry, and tests should check this through how the rows look on screen.

At present JUCE gives the keys to the first part under a press that accepts them. The Start or gain text box then holds the focus, and each arrow key steps its slider while the row is still drawn focused. The fix lives in the editor: it watches every press and sends the keys back to the table through `TableEditFocus::keepAfterPress`. It skips two cases. One is a press inside an open `TextEditor`. The other is a press on an enabled label that is editable on a single click, because that label's editor takes the keys when the button goes up. The entries (BPM, BEAT, Start, End, gain) still have to hand the keys back when they close. So the gain slider and the BEAT combo box need the same text-entry-end hook that the time slider already has.

In this test helper file I want two things. A test should wait until a given SLOT row A to D shows a given `RowLook` on screen, polling through `run.waitUntil`. When that wait fails, the message should say how all four rows look, since a bare "false" gives no hint about which row took the focus look. A test should then click each part of the editor, press an arrow key, and check that the focused row moves. It should also check that typing into BPM or Start still works, and that the table gets the keys back when the entry closes.